The code that steps to the next combination in lexicographic order is copied by hand into several places. The condition-filter tests have it twice and the filter benchmark has it twice. Each copy differs only in which position it starts advancing from, so a bound or cast mistake in one copy would go unnoticed in the others. One shared, separately tested way to advance a combination is wanted, so the tests and the benchmark all enumerate combinations the same way.

Today each loop in TestFiltroCondizioni works on its own index array I. The loop finds the rightmost position p, starting from m - 1 or m - 2, whose value is not yet at its ceiling n - m + 1 + p. If there is none, it stops. Otherwise it increments I[p] and refills every later slot as the previous value plus one. Starting at m - 2 leaves the last slot to be filled in bulk by the caller, so only prefixes advance. The benchmark's Enumera and EnumeraPerPrefisso repeat the same block with ultimo - 1 and m - 2. I want one helper in common/Combinazioni.h that takes the array, m, n and the starting position, performs this step, and returns false once it is exhausted. Each copy then collapses to a single call with its own start argument. I prefer that to a class-based iterator because it fits the existing loops without restructuring them.

Edge cases to keep exactly as they are: the ceiling formula, the refill of the tail even when the start is below m - 1, and the uint8_t casts. The helper needs its own test in TestTipiComuni. With the full start over 3 of 6, it should visit 20 strictly increasing combinations in lexicographic order and leave I[0] at 4. With start 1, it should give 10 prefixes, each with the last slot equal to the middle one plus one.